The CLI ghost-removal tests and the CLI alignment tests each keep their own private copies of the same test helpers. One reads a picture file back, one gives the mean absolute difference of two pictures, and one builds a command line from leading arguments plus a list of files. The copies have already drifted apart: the ghost tests measure the difference over a rectangle, while the alignment tests take a margin. I want a single shared set of these helpers that both suites use, so a fix or change only has to be made once and the tests keep measuring the same way.

In the ghost test file, the anonymous namespace defines `Load`, which reads a file into a `ScopedPicBuf` and fails the test through EXPECT_FALSE when `LoadImageFile` fails. It also defines `MeanDifference` over a `CBxRect` and `Args`, which appends the file paths to a head vector. The alignment test file carries the same `Load` and `Args`, plus a `MeanDifference` that takes an int margin and walks from margin to width−margin. The trio is duplicated between files rather than shared, and the two signatures differ.

I'll move the three helpers into the shared `cli_test` header next to `ExpectFusionOf`, as inline functions. The header then needs <cmath> for std::fabs and <memory> for make_unique. I'll rename `Load` to `LoadPicture` because a bare `Load` in a widely included header is too vague. For the difference I'll keep the rectangle form, since it is strictly more general. The ghost tests already pass specific areas such as kThere and kElsewhere, and a margin can't express those. The alternative would be keeping both overloads, but that just preserves the drift. The alignment file then needs a rectangle equal to its old 12-pixel margin. I'll add `kInside{12, 12, kWidth - 12, kHeight - 12}`, which covers exactly the pixels the old loop did, because the old loop's bounds were the picture's width and height and those pictures are kWidth by kHeight.

In this file the work is just deleting the local helpers and calling `LoadPicture`. `MeanDifference` and `Args` keep their names and signatures, so those calls stay as they are. Both files probably already resolve names from `cli_test`, since they use `RunsCleanly`; that is worth confirming. No new test is needed. The existing still-series and moved-thing tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.